When a caller's progress routine throws during an index build, or a computed key throws, the build is left half done. The table's saved file state is not restored, and the index tree stays open as if nothing had happened. What is wanted is that such an exception still reaches the caller, but the engine is left consistent. The table state should be back to what it was. The index should be closed as a cut-off build that is still marked damaged, so it is rebuilt the next time it is opened. Host code misbehaving must not leave a broken index behind.

Right now TBuildProgress wraps each report in PushFile(t), progress(...), PopFile(t). If the routine throws, PopFile never runs, and the table's pushed state leaks onto the stack. ErzeugeIndexFile calls progress(0, b.total) and progress(b.total, b.total) directly. If anything throws between opening the tree and the normal CloseTree, whether a progress call or a key computation, d.Open stays true and the tree is never closed. The index description then reflects neither a finished build nor a cleanly abandoned one. The root cause is that this code assumes the callback and key evaluation never unwind.

For the file state I'll use ScopedFile instead of the push/pop pair, so unwinding pops it. For the tree, I'll add a ScopedExit before the build block. It acts only if std::uncaught_exceptions() has risen above the count taken at entry and d.Open is still set. In that case it calls CloseTree with the damaged mark kept, as the normal close does, and clears d.Open. Checking the count keeps the guard quiet on normal returns. Checking d.Open keeps it from closing twice when the exception comes from the final report, which runs after the normal close. I'd rather close the build as cut off than try to finish or roll it back. The index is derived data, and rebuilding on the next open is the same recovery a killed process gets.

All progress calls go through CallProgress, the same wrapper the export, import, mark deletion and full-text build code now use. It probably tolerates a null routine and notes host exceptions, so callers can tell them apart from storage failures. A test should pass a progress routine that throws at a chosen call. It should check that the exception propagates, the file state stack is balanced, the index is not left open, and reopening the table rebuilds the index. A throw from the final report should leave the normal build path's state unchanged.